The painter's checker only sees the world as it is saved on disk. An author who has edits that are not saved yet gets findings for the old files. The checker should be able to judge the world as it is painted, with unsaved edits taking the place of the files on disk, without saving first.

Today CheckWorld in this header takes only the folder. It resets the headless session, points dataRoot at that folder and reads every file from disk. The painter's check hook has the same one-argument shape, so the painter can only report on what was last saved. The loaders all go through ReadWorldFile. I can give that a held set of files, by name with '/' between folders, which it reads in place of the disk copies, cut to its usual limit. That way the checker needs no change in how it reads. I prefer this to writing a temporary copy of the world for every check, because checks happen often and the copy would mean disk writes each time.

So CheckWorld takes a vector of HeldFile that defaults to empty, so existing callers and tests stay as they are. It holds those files before ReadWorld and releases them after collecting the result, so a later plain load reads the disk again. This header has to include world_file.h for HeldFile. The painter's check hook becomes a std::function with the same arguments. A test should pin down that a held file's bytes, including ones past the limit, are read as the file, and that nothing stays held after the check.